A survey of 100,000 photos comes from only a handful of folders, yet every image keeps its own copy of its folder name, and copying a project copies every one of those names again. Images from one folder should share the folder name, with paths reading exactly as before.

Today ImageInfo holds m_path as a plain std::string, with Path() and SetPath() inline. Every image owns its folder text, so memory and copy cost grow with the image count rather than the folder count. I want m_path to be a shared_ptr to a const string that is never changed in place and is null when there is no folder. Copying an ImageInfo, and so a project, then copies a pointer instead of the folder name. Because the string is immutable, SetPath must always make a fresh string and never write through the shared one, or it would rename the folder of every sibling. Path() still has to return a const reference when the pointer is null, so it moves out of line and probably falls back to a static empty string. The constructor, SetFullName and GetFullName probably still need a look so that they go through the same path.

I decide the sharing in ImageInfoSet::AddImage, which is why it becomes a friend. Images arrive folder by folder, so comparing against the previous slot's folder and reusing its pointer catches almost every repeat. A global intern table would catch more, but it costs a lookup and a lock, and it keeps strings alive forever. Tests should check that Path() and GetFullName() read the same as before, including with an empty folder. They should also check that SetPath on one image leaves another image in the same folder unchanged, and that consecutive AddImage calls with equal folders share the string.